The window cannot draw what the drawing modes are doing. It needs a grey preview of the text, line, curve or hairpin still being made, and the current tool-bar settings (thickness, style, text attributes, lyric on or off). Without these, the user gets no feedback while drawing.

Snapshot() fills the UiSnapshot with the focus slot and the selection and then calls computeActions. Nothing from the drawing state reaches the window: not the objects being drawn, not the chosen text font, not the line, curve and hairpin settings, not the text flags, and not whether lyric mode is on. I am adding the drawing state and previewObjects(stave), so the snapshot should carry what they report. When a score is loaded, I ask previewObjects for the objects and the stave they follow. I set previewStave only when the preview is non-empty, so an empty preview leaves the stave unset and the window skips it. The font goes out together with these objects, so grey text can be measured and drawn the way it will be stored.

The tool settings are copied even when there is no score, because the tool bars can show them anyway. UiSnapshot needs the matching new fields. A test should check three things: previewStave stays unset when nothing is being drawn, thickness and style values round-trip through DrawingTool, and lyric reflects Act::Lyric.